The simulator answers every request at once, but real boards take some time to turn a request around. That means client timing and timeout handling never get tested against realistic latency. I want a constant reply delay that can be set from tests and from boardsim's command line, with any fault delay added on top of it.

Today the reply path only pauses when a fault is active and has a positive delayMs. Without a fault, the first byte goes out right away. I'll keep a replyDelay next to the other cross-thread settings such as refuseUntil, as an atomic Millis, so another thread can change it while the server thread is running. The reply path then pauses for replyDelay plus the fault's delay when one is faulted. Summing the two, instead of letting the fault delay replace the base delay, keeps fault tests meaningful on a slow board. Negative input gets clamped to 0. I'll reuse pause(), so an interrupted wait ends the same way it does now.

In boardsim, a --reply-delay option accepts 0..65535 by reusing parsePort's digit check. Negative values are rejected with exit code 2, and the usage text needs the option added. The TCP test should pin down the timing: a 100 ms base delay alone waits at least ~95 ms, and adding a 100 ms delayed fault waits at least ~190 ms. The test then resets the delay to 0 so the later checks are not slowed.